Error diffusion dithering of the map currently has to walk the rows strictly in order on one thread, because each row needs the errors the row above passes down. On a large frame this is the slow step, and the worker pool cannot help with it. I want rows to be dithered on several threads in any order, and the output must still match serial dithering byte for byte. That includes alternating scan direction, per-row ranges (some of them empty), land drawn over other pixels, and water replacing only background and shadow.

Today ErrorDiffusion::DitherRow dithers one row inside [first, last]. It takes the errors held in its current row, passes 7/16 along the scan and 3/16, 5/16 and 1/16 into next_, then flips leftToRight_. Land and water are dithered separately. Whichever level is larger picks the pixel. Land overwrites the pixel, but water only replaces kSlotBackground and kSlotShadow. Errors between −1 and 1 pass nothing on. Because every row reads the state the previous row left, the rows cannot be shared among threads directly.

The key fact is that most pixels pass nothing on. A row can therefore be dithered "alone", as if nothing came from above, in the direction it would have had. Each pixel that does pass an error is recorded as a sparse PassedError entry holding its column and its land and water remainders. A second step then runs serially from the top row. It takes the final list of the row above and spreads its 3/5/1 shares into this row. It redoes only the pixels those shares change, and carries the 7/16 along until the row's own errors match the ones recorded in the alone pass. After that point the rest of the row is already right. So the serial work is proportional to the disturbed pixels, not to the width.

I prefer this to splitting the frame into horizontal bands that each start fresh. Bands would leave seams and would not reproduce the serial output, and I want serial and threaded frames to be identical. I also prefer it to a wavefront scheme, because alternating directions make that awkward. DitherRowAlone reuses DitherRange by pointing a passed_ hook at the caller's vector instead of next_. A scope guard restores leftToRight_, clears the current row and resets the hook, so NextRowLeftToRight stays as it was. The quantising logic moves into a shared QuantisePixel so the redo gives exactly the same choices. Error entries are int16 and wrap when added. Wrapping gives the same result whatever order the adds happen in, which keeps the redo exact.

Redo needs the pixel's value from before dithering, because water only replaces background or shadow. For that reason CorrectRow takes the original pixels as well as the alone-dithered ones. It also needs the alone list, so it can merge redone entries with the untouched ones into the final list for the next row. An empty range still counts as a row: the direction must still alternate and nothing passes down. Ranges can also shift from row to row, so errors from above can land outside this row's range, and that case must be handled the same way DitherRow handles it. A width of one column is the degenerate case where the steps go to guards on both sides.

The worker pool also needs a way to use fewer parts for frames that are not worth many threads, which is why PartsInUse is tested elsewhere. The renderer that calls all this probably needs a look too, to hand out rows to threads and then run the correction in order.

The test should pin down byte-for-byte equality with serial DitherRow, row by row. It should cover smooth ramps, light noise, and rough noise with errors that run far. It should include shifting and empty ranges, land next to water, and starting pixels of sea, shadow and background. It should also cover a single column. The alone pass should run bottom to top, to show that the order does not matter. The test should check that the correction's NextRowLeftToRight alternates starting from left to right, and that the rows were dithered alone in those same directions.